A version 2 import is already titled after the file it came from, but a BWW import still opens under the program's generic untitled name, which starts with "TalvaskerrPro". With several imports open, the windows are hard to tell apart. A BWW import should also take its title from the file name, for example "Scotland". It should still count as unsaved, so that Save asks where to write it and proposes that name with the .tqb extension.

Right now the test for this flow checks of the BWW import's title only that it starts with "TalvaskerrPro". The .tqa import in the same test is titled after its file, so the BWW path probably never applies the file-name title, and the document keeps its default. The fix is to give BWW imports the same titling. The catch is that I must set only the title and not the path name. If the import took a path, DoFileSave would write straight to it and could land next to the BWW source. So the document keeps an empty GetPathName, and saving falls through to the save dialog, proposing the title plus ".tqb". The child window's own title should show the same name, for example "Brave", so the main-frame import test needs a matching expectation.

In this test I rename the case to cover both formats. For the BWW document I assert that the title equals "Scotland" and that the path is empty. Then I script a cancelled file dialog and call DoFileSave. The dialog log should reach three entries, since the two imports already used two. The third must be a save dialog, not an open one, with the file name "Scotland.tqb". After the cancel, the path name must still be empty. A name without an extension already has its own test, which should keep passing unchanged.